After clicking "Старт", the review keys stop working. Pressing P should freeze the charts while the link keeps polling, and End should make them follow the live data again, but the keys do nothing. Keyboard input to the main window should keep working whichever button has just been enabled or disabled. Separately, under Wine the frameless main window does not appear in the taskbar and is not managed by the X server's window manager; it should be.

When Start is clicked, `showRunning(true)` disables `startButton_`, which still holds the focus, and enables `stopButton_`. Disabling the focused control leaves no control focused. While the active window has no focused control, keystrokes arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN. `takeKey` returns false for anything that is not WM_KEYDOWN before it reaches `reviewKeyOf`, so P and End are dropped. The F-key branch above it is unaffected.

I am fixing both ends. In `showRunning` I enable the button that is about to be usable first. If the one being disabled has the focus, I hand the focus to the enabled one, and only then disable the other. This works the same way for stopping. In `takeKey` I drop the WM_KEYDOWN-only test so system key-downs also reach `reviewKeyOf`. I still need to confirm that the code earlier in `takeKey` admits only key-down messages, so that WM_KEYUP never triggers a review key twice. Ctrl and Shift are passed through unchanged. Handling system keys alone would leave Tab navigation broken after Start, and moving the focus alone would not cover other ways of losing it, so I keep both.

For Wine, adding WS_EX_APPWINDOW to the WS_POPUP main window puts it in the taskbar and lets the window manager manage it.

The test should use the simulated car. It clicks Старт, waits for a connection, and checks that the first chart's screen pixels change over time. After P they should stop changing, and after End they should change again.